The one-bit mask copy test only checks that a white source sets the selected pixels in the page. It never checks the opposite direction: that copying from a black source through the same mask clears those pixels. A regression there would go unnoticed, so that path needs coverage.

In LKMaskCopyTBitmap.OneBitMaskAndRelativeSides, the mask `m` copies a white one-bit source into `page` with `CopyBitmap(&page, &white, false, true)`. The test then checks that each of the 10×3 pixels matches `isSelected(x, y)`. That covers only the setting of bits. A one-bit copy also has to write zeros into masked pixels, and a bug that ORs bits in instead of replacing them would still pass. I reuse the same fixture, because the page already has exactly the selected pixels set. I zero the two rows of `white` with `std::fill_n` across `RowBytes()` and run the same `CopyBitmap` call again.

Every pixel in the 10×3 page should then read 0. Pixels outside the selection were never set, and the selected ones must be cleared. I keep the per-pixel message with x and y so a failure points at the exact pixel. This needs no change to non-test code unless the assertion fails. If it does fail, the one-bit copy path needs a look.